The one-day cap on minutes per tick lives only in the command-line parsing code, so the simulation side cannot see or enforce it. Other entry points could disagree about what counts as too long a tick. The cap should have a single shared home.

Right now this header defines MAX_MINUTES_PER_TICK as 1440.0 next to the validator for --minutes-per-tick. The comment there reads "a day a tick: anything longer is a typo". That parsing checks a value above 0 and at most a day. Anything else that reads or writes tick lengths, probably town text files, has no access to the limit without pulling in CLI code. I am moving the constant into sim/town_text.h and including that header here. That way the option check and the sim code use one definition, and I avoid keeping a second copy that could drift.

The bound itself does not change. Values up to and including 1440 pass and anything above fails. I need to check that the new header really declares the constant with the same value and type, and that nothing else in the project still relies on the old definition here. A test should confirm that 1440 is accepted and a slightly larger value is refused. It should also confirm that zero and negative values are still refused.